When an export or a database action fails, the error box shows raw English text such as "cannot write <path>: …" or the driver's bare message, for example "flag stuck". The rest of the UI is in Chinese, so these messages are out of place and hard for operators to read. Failure messages should be in Chinese and still carry the system's own reason.

Today the sheet writers build their failure text as "cannot write %1: %2". WriteGbkText does this in one spot and WriteXlsx in three, with the error string from QSaveFile, QTemporaryFile or the rename. In the blacklist window, RefreshList, Run, okbtnClick and delbtnClick pass q.lastError() or the collected error straight to ErrorBox. That is why the operator sees English. I want one Chinese wording for a file that cannot be written, "无法写入文件<path>：<reason>", and one for database errors, "数据库错误（reason）". The underlying reason stays in both, because it is what tells support what went wrong. I will put a small helper inside Sheets so the four write-failure sites cannot drift apart. The reason passes through a shared FileFailureText, and DbFailureText wraps the database messages. The xlsx "incomplete sheet" case goes through the same helper. Its lxw_strerror branch stays as it is.

Tests that matched on "cannot write" or "flag stuck" will now fail. The sheet-writer test, the black window tests and the read-log export test all need to expect the Chinese prefix. The delete test should check that the database wrapper frames the driver text. Other windows that show database errors probably need the same treatment and still need a look.